Some entries in the half-to-even rounding test table in `Money` line up their trailing comments with extra spaces. Other entries use a single space, so the column padding is inconsistent and does not match the project's formatter, which wants two spaces before a trailing comment. Please make the comment spacing consistent so that formatting checks pass and future edits to the table do not produce alignment churn. Test behaviour must not change.

The `RoundsTheExactDecimalValueHalfToEven` test keeps its cases in a `RoundingCase` array. A few rows, the 1.005, 1.015, 2.675, 0.125 and 0.00005 ones, push their trailing comments into a shared column with runs of spaces. That looks tidy until a longer row turns up, and then every aligned row has to be re-padded. The formatter, probably clang-format with no comment alignment here, expects exactly two spaces before `//`. I'm not going to widen the alignment to cover every row, because that keeps the fragile column, and I'm not going to drop the comments, because they explain why a double like 2.67499999... still counts as a tie at 4 places.

So the only edit is whitespace: each padded gap becomes two spaces. The values, the expected results and the comment text stay exactly as they are. The test already pins down the behaviour: ties go to even at the cent, for example 0.125 to 0.12 and 0.135 to 0.14, mirrored for negatives. Nothing new needs testing. The check is that the file still compiles, the assertions are unchanged, and the formatter reports no diff. Other tables in the project may have the same padding and are probably worth a look, but that is outside this file.